When QUARRYTIDE_CHECK_CRON holds something that is not a schedule, such as "often", the error in the status document's check_schedule explains the accepted forms but does not say where the value comes from. The message should also point to usb.toml, so users know which file to fix.

At present the check_schedule error reads "QUARRYTIDE_CHECK_CRON: often is not a schedule: use @daily, @weekly, or 5 fields (minute hour day month weekday) such as `0 3 * * 0`" and stops there. It names the setting but not where it lives. Someone seeing it in the status output may look for an environment variable when the value actually comes from usb.toml. Appending " in usb.toml" at the end keeps the existing wording and just adds the location. It also keeps the prefix intact, so anything matching on the start of the message probably keeps working.

The text is most likely built wherever the cron setting is parsed or validated, not in this test, so that builder is what I change. Other tests or docs that quote the full message still need a look. The status-document test should pin the complete JSON exactly: cron "often", the extended error text, and next null. That way a drift in wording or a missing suffix is caught.